An extended file transfer can end while its two ends are cut off from each other. The receiver may check the file and answer that it is good, or the user may abort it there. In both cases the sender never hears the answer. When it reconnects and offers the same file again, the receiver treats the offer as new. It opens another window and risks receiving or asking about the file twice. Meanwhile the sender's window stays interrupted. A re-offer should be answered with how the transfer actually ended, so that both sides agree and nothing is repeated.

Today a receiver that finishes an extended transfer sends "XFILE_OK:" and terminates the entry. One that aborts sends "ABORT_FILE:" and closes it. After that, nothing remembers the transfer. If the socket drops just before or during that send, the sender keeps an interrupted outgoing entry. On reconnect it offers the file again with the same ID. AlOfrecer only resumes entries still in entrantes_ that are interrupted, extended, waiting on use or checking. A finished or aborted transfer is gone, so the offer falls through as a fresh one and a second window appears.

My plan is for the receiver to keep a short memory of these ends. Each entry holds IP, ID, size, offered name and the reply to give. AlOfrecer checks the memory before looking for an entry to resume and answers the offer directly. A finished extended transfer is recorded in AlRecibirFinExtendido with XFileOk. An abort is recorded with AbortFile only when it hits an incoming entry that is interrupted, because otherwise the abort message reaches the sender normally. Aborting an outgoing transfer records nothing. I keep the memory in a deque capped at kMaximoDesenlaces, 64, dropping the oldest, so it cannot grow without bound. Matching on name and size as well as ID and IP keeps a reused ID for a different file from being answered wrongly. An alternative is to keep terminated entries in entrantes_ and let the existing resume test catch them. That would drag finished windows through every lookup and mix live state with history, so a separate record is cleaner.

The sender side needs a fix too. AlComprobar only finishes a transfer when FinEnviado is set and Tx equals Tam. After an interruption that state is probably no longer intact, since Interrumpir closes the entry and resets its extended state. So the receiver's "XFILE_OK:" to the re-offer would be ignored. Interrumpir will set FinSinRespuesta when the end had gone out and every byte was acknowledged. AlComprobar will accept either flag, clear Interrumpida, and tell the window it is no longer interrupted before terminating as Finalizado.

There are edge cases. An "XFILE_OK:" for a transfer whose bytes were not all acknowledged must still be ignored, so the Tx equals Tam test stays. The abort path runs from the window while the peer is disconnected, so the abort message itself is still attempted and may be lost. That loss is exactly why the abort gets recorded.

The tests use a raw peer. DesenlaceTrasUnCorte has two rows. In one the whole file and its end arrive and are answered with ACK and OK. In the other only part arrives, then the socket is cut and the test aborts the window. The raw peer reconnects, offers again, and must hear exactly "XFILE_OK:7" or "ABORT_FILE:7". No further message may arrive after a short wait, and only one window may exist. ComprobadoAntesDelCorte covers the sender. The raw receiver acknowledges all five bytes but cuts the connection before OK, so the window shows interrupted. On reconnect the sender's re-offer arrives, and answering "XFILE_OK:" must end the transfer as Finalizado with the interruption cleared.

These tests pin down the exact reply bytes and the absence of any duplicate traffic or window. That absence of duplicates is the point of the whole change.